The database script functions (DbOpen, DbExec, DbRows, DbGetField, DbSetField, DbClose, DbCloseAll, DbSetDebug, DbExecMap) are registered with a hand-written number beside each name, apparently the argument count. That number duplicates knowledge kept elsewhere and can silently drift. The database module should register its functions by name and constructor only, matching how the engine's shared builtin registration now expects entries.

Today kEntries in the database builtins gives each engine::BuiltinEntry three fields: the call text such as "DbOpen(", a small integer (6 for DbOpen, 0 for DbCloseAll, 5 for DbExecMap), and engine::MakeBuiltin for the matching Tag class. That integer is probably the argument count. Keeping it in a separate table means it can disagree with what each Tag class actually reads, and nothing in this file checks that they agree. The engine side is dropping that field from BuiltinEntry, so this table has to shrink to the two remaining fields or it will no longer compile. The names, their order and the factories stay as they are, and kRegistrar still takes kEntries unchanged.

I am not adding my own count check here. Whatever now handles argument counts is the engine's job, and I still need to confirm where that lives and that DbCloseAll, which takes no arguments, is still accepted. Other builtin tables in the project probably need the same trim. A test should register these entries and call each function by name with its usual arguments. The results should match what they gave before, with DbCloseAll working when called with no arguments.